A rip runs on a worker thread, yet it reads and changes the same disc model that the window reads on the UI thread. Things the rip learns about the disc, such as a silent hidden track that the rip drops, can reach the shared model in the middle of the rip, while the dialog and the rest of the window are still using it. The rip should work on its own view of the disc. What it learns should reach the window's model only once the rip has finished, on the UI thread, so the two never touch the same data at once.

Today `StartRip` hands the `DiscModel` to the `RipDialog`, builds the report from that model with `MakeRipReport(model, ...)`, and `RipDisc` keeps a `DiscModel&`. The worker lambda calls `rip.Run`, and the run can change the disc's state, for example the rows it takes or what it finds about the disc. Meanwhile the UI thread paints progress from the same model. That is a race, and the model can also change under the window before anyone has agreed to it.

I want `RipDisc` to copy the model's state when it is built and keep it as its own (`m_state`). The dialog and the report then read `rip.State()`, which is the view the rip actually used: image rows and a dropped hidden track included. The rip's findings come back in `RipDiscResult` and are applied to the model on the UI thread, after `JoinWorker` returns. I don't want to lock the model instead, because that would still let the window change while the rip runs, and every reader would have to take the lock.

Several things follow from this. The model's accessors are grouped behind `Disc()` and `Texts()`, so the eject check in `StartRip`, the CLI and `View::CheckDrive` move to those. The CLI's `TextProgress` holds a copy of the state rather than a reference. The findings are probably applied even when the rip was cancelled; I should check that this is right for a partial rip. A test should pin down three things: the model stays unchanged while the worker runs, the model holds the findings once the worker has joined, and the report reflects the rip's own rows.